The fuzzing harness embeds Python with only velka.bencode registered as a built-in module. A new extension, velka.raw, decodes a value that other data may follow and finds a value's exact byte span without building it. It cannot be imported or fuzzed under the harness's sanitizers and coverage. The harness should register velka.raw alongside velka.bencode so that fuzz targets can exercise it too.

Right now LLVMFuzzerInitialize calls PyImport_AppendInittab for "velka.bencode" with PyInit_bencode, and it fails with "cannot register velka.bencode" if that call errors. The extension's sources are linked into the binary, so imports resolve to the instrumented code. velka.raw is a second extension module built on the same core: it uses ValueChecker, data_truth and the shared decoder. A fuzz target in fuzz/targets.py that imports it would probably not find an instrumented copy today. So I'll declare an extern "C" PyInit_raw next to PyInit_bencode and register "velka.raw" in the same step. Both registrations must happen before the interpreter is initialized, which is where the existing one already sits.

I'll fold the two AppendInittab calls into one condition with a single, more general failure message rather than duplicating the error path. The header comment needs updating too. Because both modules are linked into one binary, they share the core's state. I should note that velka.raw binds only what velka.bencode leaves alone; that relies on the raw entry points avoiding symbol clashes, which is worth checking at link time. The build must also compile and link the raw sources. A test should confirm the harness starts and that a target can import velka.raw.